Compile and RoutineNames in the script engine each carry their own copy of the same small cleanup struct that marks a compilation as under way and clears the compiling flag and the program being built when the scope ends. I want this handled in one shared place, so the two paths cannot drift apart. Behaviour must not change, including when the registration callback throws.

Today Compile sets d->compiling to true and declares a local TDone whose destructor resets compiling to false and building to nullptr. It does not touch building on entry, so building probably gets assigned later in that function. RoutineNames sets compiling to true, points building at its scratch program, and declares an identical TDone. The point of that mark, as its comment says, is that a Compile called from the registration callback is refused, just as it would be during a real compilation. Two hand-written copies of the same guard invite one of them being edited and the other not.

I'll put a single non-copyable guard inside TImpl. Its constructor takes the TImpl and the program being built and sets both fields, and its destructor clears them. Having the constructor do the setting, not just the resetting, means the flag and its reset cannot be split apart at a call site. RoutineNames passes &scratch. Compile has no program to hand yet, so it passes d->building, which keeps whatever building held on entry and leaves its behaviour as it is. Copying is deleted so a stray copy cannot clear the state twice or too early. A test should check three things: a Compile from inside the registration callback is refused; compiling and building are reset after RoutineNames even when registration throws; and a Compile after that is accepted again.